The routine that flushes buffered output together with extra data tracks success through a separate flag with an early break. That makes a short loop harder to read than it needs to be. The comment in `read()` about time-outs mentions only the keep-alive time, not the read time-out that applies within a request. Both should be made clearer, with no change in behaviour.

`Connection::send` keeps an `ok` flag and loops while it is true and either `first` (a view of `out_`) or `more` still holds bytes. On a negative result from `net::send_two` it clears the flag and breaks. Otherwise it takes the sent count from `first` first and the rest from `more`. Either way it clears `out_` and returns the flag. The flag is redundant with the last return value. I will make the send call part of the loop condition, keep its result in `n` (starting at zero), and return `n >= 0`. When there is nothing to send, the loop never runs and the result is true, as before. On an error the loop stops, `out_` is still cleared and the result is false. A zero return keeps looping, exactly as the current code does; this is not the place to change that.

I also extend the comment in `read()`. The socket's own time-out is the keep-alive time, while the wait before reading within a request uses `times_.read`. Tests should pin down that `send` with an empty buffer and empty `more` reports success, and that partial writes splitting across the two views still deliver every byte in order. They should also check that a failing send reports false and leaves `out_` empty.